The two clock-face benchmarks, per-frame drawing and idle ticks, each build the face and its render state by hand, with the same bitmap loading, palette and render-state setup copied into both. If the clock's setup ever changes, the two copies can drift apart and stop measuring what the clock really draws. I want that setup written once and shared by both benchmarks, with only the time display left as a choice. Also, the bytes-processed figure for the frame benchmark should be computed in signed 64-bit arithmetic rather than through an unsigned intermediate.

Right now BM_Frame and BM_Tick each take the graphics object from g_session and construct a ClockFace from the "BMP"/"FACE" resource. Each then makes a RenderState, sets its Palette to kPalette, and calls SetUpRenderState for the window width. The only difference between them is ShowTime: BM_Frame takes it from range(1), and BM_Tick always sets it to true. The loop bodies differ in real ways. BM_Frame invalidates the face and steps the second. BM_Tick steps the clock by 2500 ms and relies on partial redraws. So only the setup is shared.

I'll add a small struct that owns both the ClockFace and the RenderState. Its constructor takes the width and the show-time flag and repeats the existing steps in the same order: palette first, then SetUpRenderState, then ShowTime. The order matters, because setting ShowTime after SetUpRenderState keeps whatever that function does from overwriting it, which is how both benchmarks do it now. A free helper function wouldn't fit well. The face and the state have to live together for the whole benchmark, and returning a ClockFace by value depends on whether it can be moved, which I'd rather not rely on. Keeping the face as a member initialised in the constructor's initializer list also keeps a single load of the bitmap per benchmark run, outside the timed loop.

Since the struct is built inside each benchmark function, g_session still has to be set up before it runs, just as it does now. The loops only change to go through f.face and f.s. The Draw arguments, including the ":" separator and the EncodeDateTime values, stay the same, so the numbers should stay comparable with earlier runs.

Separately, in the SetBytesProcessed call, state.iterations() * FrameBytes(w) multiplies a signed iteration count by a std::size_t. The product is therefore unsigned, and only afterwards cast to std::int64_t. Casting FrameBytes(w) to std::int64_t before the multiply keeps the whole expression signed and avoids a sign-conversion warning. The value doesn't change for realistic sizes. There's nothing new to test beyond checking that both benchmarks still build and report the same byte throughput and timings as before.